The command-line front of ferrodock builds in a particular HTTPS transport class directly. It should instead get its transport the same way the other programs and the tests now do, from a transport module that sits beside the program. That way every program runs the same network code, and the transport can be swapped without relinking each program.

Right now this file does two things that I want to stop owning. In windowProgram it resolves /proc/self/exe into a fixed PATH_MAX buffer, keeps only the directory, and appends FERRODOCK_WINDOW_PROGRAM. If readlink fails or fills the whole buffer, it falls back to the bare name. In runCommands it holds a std::unique_ptr<HttpsTransport> from a serviceTransport() that takes no arguments. The main program now calls serviceTransport with a module name. The test service and the bench wrap HttpsTransport::Options in a LoadedTransport built from FERRODOCK_TRANSPORT_FILE. So this front must pass FERRODOCK_TRANSPORT_MODULE and hold the result as the abstract Transport.

Finding the module uses the same rule as finding the window program: beside the real executable. So I fold the readlink logic into a shared besideProgram helper rather than copy it, and windowProgram becomes a call to that helper. The helper needs to keep the fallback to the bare name when readlink fails or the path is too long. I also still need to check that FERRODOCK_TRANSPORT_MODULE is defined for this target in the build. Once the helper exists, the <climits> include here is no longer needed. A test should confirm that commands such as --copy still reach the service through the loaded module, and that the window program is still found from both the build tree and an installed copy.